The comment explaining how key presses are read in the browser build (physical keys versus typed characters, browser shortcuts left alone) sits above the sound switch function, so it misleads readers. It should describe the keyboard handler. The headless build's sound-state query should also go.

Right now the comment about keys coming by position, characters arriving with the key itself and Ctrl or Cmd shortcuts being left to the browser sits directly above `set_sound`. That function only flips `sound_on` and reports it through `web_sound_switched`. The comment actually describes `on_key_down`, which returns `EM_FALSE` when `ctrlKey` or `metaKey` is set and builds a `KeyStroke` with `key_of`. Probably `set_sound` was inserted between them at some point. I'll move the comment so it sits above `on_key_down` again and leave `set_sound` without one, since its body is self-explanatory. Behaviour does not change.

In the same pass I'll drop `headless_sound_on`, both its declaration next to `headless_take_sounds` and its definition. Before deleting it I still need to check that nothing else in the project calls it. There is no logic to test here. A normal build, plus the existing headless sound checks still passing, is enough.